The file-local tuning constants in the robust linear regression code carry bare lowercase names: the elemental condition limit, the outlier and highly-probable bounds, the restart limit and gain, and the MAD factor. Because of this they read like local variables at their points of use, for example in the outlier classification and the restart loop. They also break the project's naming convention, in which constants carry a k prefix, as kMaxFractionTerms and kIllConditioned do. They should follow that convention, and the same name should be used across the regression sources, with no change to any value or behaviour.

Near its top, this translation unit defines six constexpr tuning values. One is the condition-number ceiling above which PrepareElementalSolver stops working through elementalRows and switches to an identity matrix. Two are the outlier bounds, 2.5 and 10.0, which NormalizeRobustResiduals and ClassifyRobustResiduals use. The restart count and the relative gain that stop RestartFromTheBest are two more. The last is the 1.4826 factor that ComputeRobustScale applies to the square root of the least median of squares. All six have plain camelCase names such as outlierBound and madFactor. Inside those functions they are easy to confuse with members like scale or leastMedianOfSquares, or with locals.

The project already marks constants with a k prefix. Other files define kMaxFractionTerms and enum values like kIllConditioned and kNotEstimated. These six names are the exception, so I am renaming each one to its k-prefixed form. Every value stays exactly as it is. The printing code for the same regression class also defines its own outlierBound of 2.5 in an anonymous namespace, so I am renaming that one to kOutlierBound too. That way both files use one spelling for the same threshold. In that file, I am also lowering the initial capital of the file-local helper functions PrintVerdict and PrintIndices, which separates them from the member functions beside them. A similar cleanup applies to the statistics helpers and to MemberOr in the non-linear regression file.

I considered moving the shared 2.5 into one header so the two translation units could not drift apart. But that adds a declaration and changes linkage for a cosmetic task. Keeping each constant file-local with a consistent name keeps the change mechanical. Merging them can be a separate decision.

A pure rename still has a few ways to go wrong, and each needs care. The comment above RestartFromTheBest names restartGain and restartLimit in its prose, so it has to say kRestartGain and kRestartLimit, or it will point at names that no longer exist. I must keep every comparison operator exactly as it is. NormalizeRobustResiduals counts a residual when its absolute ratio is at most the bound. ClassifyRobustResiduals skips values that are not greater than the bound, which also sends NaN to the skip path. An element is highly probable only when it is strictly greater than 10.0. The expression in RestartFromTheBest that compares against leastMedianOfSquares times one minus the gain must keep its negated less-than form. I also need to check that no other file in the project still uses the old lowercase names, either for these constants or for the helpers. Each constant sits in its own file scope, so a leftover use would fail to compile rather than silently bind to something else. That makes the compiler a reliable check.

Nothing about the interface changes. All the renamed names are internal to their translation units, and no public member is touched.

No new behaviour needs tests. The existing regression tests should produce the same robust coefficients, scale and outlier lists, and the same printed reports, including where the warning marks appear. Running them unchanged confirms that no comparison was altered. It would also help to have one dataset that puts a normalized residual between 2.5 and 10 and another above 10. That pins down the split between possible and highly probable outliers, and the warning printed past 2.5.